The host-side suite sources have drifted out of line with the project's code formatter. In the layer stream suite, the logging calls to `call.Done` pack several key/value pairs onto each line and wrap them unevenly, and the `kTable` initializer uses hand-padded columns. Sibling suite files (effect streams, keyframes, layer effects) show the same drift. Bring these files back to the formatter's output so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace churn. Runtime behaviour and the logged fields must stay exactly the same.

Right now the stream functions in this file (`GetNewLayerStream`, `GetNewStreamValue`, `SetStreamValue`, `GetLayerStreamValue`, `SetExpression`) each end with `call.Done(err, {...})`. The braced list of logged fields is packed one to three pairs per line, so one call puts `pluginId`, `layer` and `stream` together while the next wraps after `pluginId`, `stream` and `timeMode`. At the bottom, `kTable` pads its column gaps with extra spaces that no longer match how the formatter aligns them. None of this affects behaviour, but a formatter pass rewrites these spots every time, and that noise ends up mixed into unrelated edits.

The likely cause is that these lines were written or touched by hand, or formatted under a different setup, and nobody reran the formatter afterwards. The sibling files show the same pattern. Some lines run past the column limit, for example the one-line `call.Done` in `GetNewEffectStreamByIndex` and the long `GetKeyframeTime` signature. Some continuation lines sit at the wrong indent, such as the `DoneLazily` lambdas in the keyframe suite. So I will run the formatter over this file and its siblings and accept its output. I will not tweak individual lines by hand.

In the result, once a field list no longer fits on one line, every `{"key", value}` pair goes on its own line, aligned under the first pair after the opening brace. If the whole list fits after breaking right after `call.Done(`, it stays on one line; the effect-stream and layer-effect files show that shape. `kTable` keeps its two rows of four and three entries, with the padding recomputed. I could have chosen a house style by hand, say one pair per line everywhere. That would fight the tool, which is the actual authority here, and the drift would come back on the next run.

The risk sits in what must not move. Field names, their order and the value expressions inside each list have to come through untouched. That includes the ternaries such as `name ? json(name) : json(which)` and `err ? json(nullptr) : json(value)`, because the logged records are presumably compared or read downstream. `kTable` is positional: `AEGP_StreamSuite4` is filled in slot order. So `GetNewLayerStream`, `DisposeStream`, `GetNewStreamValue`, `DisposeStreamValue`, `SetStreamValue`, `GetLayerStreamValue` and `SetExpression` must stay in exactly that sequence, and only the spacing may change. I will also check that the continuation lines inside each lambda body still use the same indent as the surrounding code.

Other files need the same treatment: the effect stream suite, the two keyframe suites, and the layer effect suite, including its `ApplyEffect` call and its wrapped `GetLayerEffectByIndex` signature. The rest of the tree probably deserves a formatter pass too, and I will check it, but I will keep this change limited to whitespace so it is easy to review.

No new behavioural test is needed. The existing suite tests, and any tests that check logged call records, should pass with no changes, and that is the evidence that nothing semantic moved. What should hold from here on is that running the formatter over these files is a no-op. If the project has a format-check step, it should now pass cleanly for these sources.